The registration logic behind the register CLI (computing the path handed to the registrar, reading status, planning repair) currently lives inside the CLI and is tied to its command-line type. Other callers cannot reuse it. It should become a shared registration component. The check command must judge the same full path as before.

Today the check command includes a local RegistrarPath.h and calls registrarPathFor inside the ostrel::registercli namespace. The path is made full this way so that the check judges the same path the registrar would receive. The path helper, ObservingSurface, and the status report are moving into ostrel::registration, and they get a public header location under ostrel/registration. The status report builder stops taking a CommandLine and takes a plain query built from it instead.

In this file, all I need is to include ostrel/registration/RegistrarPath.h and qualify the call as registration::registrarPathFor. The behaviour should stay the same: the same full path goes into checkManifestForRegistration, and errors are counted as before. The register, repair and status commands need the same rewiring. A test should confirm that check still reports findings against the full path, including when the path given is relative.